The check that the input file did not change while it was read lives inside the mesh converter, and each converter compares only against its own start. The scene commands pass around a separate "unchanged" callback and write each mesh file with their own copy of the encoding code. Every conversion path should judge the input against its state when the run began. Every output should be written the same way and should never replace the input.

Today MeshConverter::run takes a stamp with stampOf when it starts. It remembers the device and inode in inputIdentity_ and counts bytes per pass in a local lambda. If a whole pass reads a different count, or the stamp differs, it throws Rejected. In the scene path, MeshRun builds one converter per mesh, so each converter stamps the file afresh. A change between two meshes goes unseen until the `unchanged` callback that convertEach receives. convertEach also repeats the Output/OutBuffer/encodeMeshFile sequence that MeshConverter::writeMeshFile has, ending in finish where writeMeshFile commits.

I want one object, made once when the input is opened, that holds the first stamp. Its setup() gives each converter a ReadSetup whose passEnded compares whole-pass byte counts within that converter and checks the stamp against the run's start. A pass that stops early, like the material pass, still checks only the stamp. The guard has to outlive each converter's construction, and MeshRun keeps a reference to it. convertEach and convertMerge take the guard in place of the std::function. They call checkUnchanged() before committing outputs.

The writing path splits in two. pendingMeshFile builds the finished Output and leaves committing to the caller. writeMeshFile becomes a free function given the input FILE, so the converter no longer has to carry inputIdentity_. The path-based constructor no longer knows its file by the time output is written. So it refuses an outputPath whose stat matches the input's fileIdOf at the start. Tests should pin down these cases: a file that grows between passes is rejected, and a file touched between two meshes of a scene is rejected. An output path naming the input is rejected before anything is read, and none of the per-mesh files appears when any one fails.